Exporting a grid to CSV writes every cell as CP1251. Characters that CP1251 cannot hold are silently mangled. If the file cannot be written, the user only gets a false return and never learns why. The export should warn about unencodable text, offer to save the file as UTF-8 instead, and show a clear error when the write fails.

Today ExportGrid collects the rows and hands them to GridExport::bytes, which encodes to CP1251. It then passes the result to GridExport::write and returns that bool. A cell containing, say, a character outside CP1251 comes out wrong with no warning. A failed write, such as a missing directory, returns false with no message, so the caller cannot tell the user anything useful. I'll keep the rows in one list and look for the first cell CP1251 can't encode. If there is one, I'll ask through the dialogs whether to switch to UTF-8 with a BOM, naming the column header and the position. If the user declines, the export is cancelled.

CP1251 stays the default, so files stay byte-compatible for existing readers whenever the text fits. write now reports an error string, which I show with a Stop icon. The tests should cover that error text for a missing directory, the fallback to UTF-8, and the cancel path returning false.